The two-circuits-on-one-edge test only partly checks the circuit detail table (电气回路明细表). It finds the first 030217-072 conduit quantity and compares it with the total for both circuits. It then reads the second circuit's length from a separate wire/conduit list. Nothing confirms that the detail table lists each circuit under its own number: the "4*BV-2.5+PC20" circuit should carry only its own run, with four wires along it. The wanted outcome is a test that checks this per-circuit breakdown, for both conduit and wire, in the detail table itself.

The test builds a drawing with two circuits sharing one edge. The second circuit has a count text "4" beside the vertical line at x 30200. The test first computes the run lengths a and b. It then checks the sum of 长度 over `lines("导线·导管", "4*BV-2.5+PC20")` against b. Finally it takes the first occurrence of "030217-072=" in the detail table and compares it with a + b + 2·(3.9 − 1.5). That single find only sees the first conduit row. A table that lumps both circuits together, or misfiles a run under the wrong number, would still pass as long as the first figure happens to match. The wire row, 030217-071, is never looked at.

I want the assertions to come from the detail table, grouped by circuit number. The `sql` output is one "编码=工程量" line per record. Number header rows appear to be indented by exactly two spaces, with an empty quantity, so they end in '='. Deeper item rows have three or more spaces. So I walk the lines and remember the current number whenever a line starts with two spaces but not three and ends in '='. Any later line containing "030217-072=" or "030217-071=" adds to a per-number map, `conduit` or `wire`. The key keeps the trailing '=', so lookups use "3*BV-2.5+PC20=" and "4*BV-2.5+PC20=". Summing rather than overwriting covers the case of a number having several conduit or wire rows. This parsing leans on the indentation convention, which I should confirm against how the table is written.

With the maps built, I check three things. First, the two numbers' conduits together equal a + b plus the two drops from the box at 1.5 to the lamps at 3.9, which is the old total kept as a per-number sum. Second, the "4*" conduit alone equals b. Third, the "4*" wire equals 4·b. Together these tie the count text to the right run and the right multiplier. The existing check of two 回路 rows under AL1 stays.

I also move the count text "4" from x 30350 to 30500, and the script's pick from 30300,1520 to 30450,1520. The rotated text then sits farther from the line at 30200. The pick probably needs that gap to land on the text alone and not also catch the conduit line. I should verify that the pick still selects the text at its new place. Otherwise the second circuit would fall back to some other count, and the 4·b wire check would fail for the wrong reason.